The extension manager still reads files the old way. It opens `.ext` packs itself to get an extension's description. When it announces extension files to clients, it loads each whole file into memory and hashes it with SHA-1 from OpenSSL. The rest of the ruleset code now looks files up through the shared data-file lookup. The extension manager should use that same lookup, so pack and folder handling, name resolution and file digests stay consistent. It should also stop depending on OpenSSL directly.

Today `Enumerate` opens each `.ext` archive with `CPackReader::Open` and pulls the description out with `Read`. `SendExtensionFileList` asks `CRulesetFiles::Open` for a file's full contents as an optional string. It hashes that string with `SHA1` into a `SHA_DIGEST_LENGTH` buffer and writes the digest and the content size into a CNDCR message. That path no longer fits. `CRulesetFiles` now only records its place in the lookup: it sets the data-file context with the ruleset pack path and the extension folder callbacks, and the old private readers are gone. The pack reader has also moved to the database side and now walks entries with an iterator interface.

So I route both uses through the lookup. For the description I call `OpenPackEntry(kDescriptionFile, path)` and copy `View()` into the text. For the file list I call `OpenRulesetFile(name)`, which probably resolves against the extension context that `SetExtensionContext` sets just before. I take the digest from `GetDigest` into a `CDataFile::kDigestSize` buffer and the size from `GetLength`. I keep `SetExtensionContext` in place. Hashing myself on a view would also work, but it would leave the OpenSSL include here. Asking the file for its digest keeps the hash choice in one place.

Skipping missing files still happens through a null check. The wire format must not change: the digest length and the int32 size should match what clients expect, so I still need to confirm that `kDigestSize` equals the old SHA-1 length. A test should pin the CNDCR contents for a known file, in both a plain extension folder and a `.ext` pack, and check that descriptions are still read from packed extensions.